Writing an image to a path that is not a regular file goes wrong today. Every write goes to a temporary file that is then renamed over the target. For a FIFO a viewer is reading from, or for a device such as /dev/null or a terminal, that rename would replace the node itself. A folder behind a link is found only after the image data has been written, and the report is a bare "Is a directory". I want FIFOs and character devices written through and kept as they are. Anything else that is not a file should be refused up front with a clear reason.

Right now replace_file resolves the path with write_target, writes the bytes into a temporary beside the target, and then calls move_over to rename it into place. check_writable does the same probe with a single zero byte and removes the temporary again. That is the right design for regular files: a reader never sees half an image, and a failed write leaves the old file alone. It assumes the target either is a regular file or does not exist yet. For a FIFO or a character device, a successful rename swaps the node for an ordinary file. The pipe the viewer holds open then never gets data, and /dev/null is gone from that folder. For a folder, the rename fails only after the whole image has been written, and the reader gets strerror(EISDIR).

The fix is to look at what the resolved target is before choosing how to write. I will add a small classification on fs::status of the target. A missing name or a regular file keeps the current replace path. A FIFO or a character device counts as a stream. A directory, socket or block device is refused with a worded reason: "a folder, not a file", "a socket, not a file", "a block device, not a file". Any other type, or a status error, is also refused. I could simply teach move_over to notice EISDIR, but that still writes everything first and does nothing for FIFOs, where the rename succeeds and does the damage. Checking first is the only order that covers both cases.

For a stream target I will open the existing node with O_WRONLY and O_NOCTTY, with no O_CREAT and no O_TRUNC, so nothing is created, truncated or renamed. The name can change between the status look and the open, so I will fstat the descriptor and refuse it if it is no longer a FIFO or a character device. The writing goes through fdopen, fwrite and fflush. Errors need care: a full device may report only at flush or at close. So I will keep the first errno from the write, or from the close, and fall back to EIO if errno is zero. Partial output cannot be undone on a stream, so this failure gets its own type, StreamWriteError, derived from FileError, and callers can tell that some bytes may have gone out. On Windows I will open with fopen in "r+b" for now.

check_writable has to follow the same rule. For a stream, writing a probe byte would push junk into the pipe or the device. So it only checks write access with access W_OK, or _access on Windows. Folders and sockets are refused here as well, before any rendering. The header comment needs to say which targets are replaced, which are written through, and which are refused.

The existing test with a folder behind a link now expects "a folder, not a file", and still expects the link, the folder and no leftover temporary. New tests will send 200000 bytes through a FIFO, more than a pipe buffer holds, using a reader thread because opening a FIFO blocks until a reader arrives. They will write once directly and once through a link, then check that the node is still a FIFO and that no extra names appear in the folder. A full device made with mknod(makedev(1, 7)) will check for StreamWriteError with "No space left on device", and the test skips where nodes cannot be made. A socket and a linked folder will check the refusal messages and that both are left in place.

At the command level, a full device should probably mean exit status 1 with one line. A folder output should be refused before any render, but the wording and exit code there belong to the CLI layer, and that layer still needs a look.